The per-node traffic report says how many outgoing connections failed, and how many of those failed in the handshake. It does not say how many failed because the TCP connection request got no answer before time ran out. Without that count, an absent or silent peer looks the same as any other failure. The report should show that count alongside the handshake failures.

ACENetSendTask already counts failed connects in connectsFailed_. Of those, the ones where the connection was taken at TCP but the handshake then failed go in connectsMetSlowPeer_, based on connection->tcpConnected() in connect(). The remaining failures are lumped together. One clear case among them is a TCP connect that never completes and ends with ETIME. I'll add a separate atomic counter, connectsUnanswered_, with a public accessor next to connectsMetSlowPeer(). I'll increment it in the same failure branch, only when tcpConnected() is false and the saved error is ETIME, so it never overlaps with the slow-peer count.

The Overlay's Traffic struct needs a matching field. That field is summed from each send task and printed in the per-node line inside the failure parenthetical. A test should check three things: a connect to an address that never answers bumps both failed and unanswered; a refused connect bumps failed but not unanswered; and a handshake failure after TCP counts only as slow-peer.